When a layer carries both an inner shadow and a colour overlay, the compositor paints them in the wrong order. The overlay ends up on top and hides the inner shadow, while Photoshop shows the shadow darkening the overlay. The order of a layer's effects should follow Photoshop's Layer Style dialog list, read from the bottom up: the overlays (pattern, gradient, colour), then satin, inner glow and inner shadow, with the stroke on top. Documents with stacked effects then composite the way Photoshop shows them. A test should fix this stacking in place.

Today the kFamilies table gives each effect kind a rank, and the compositor presumably uses that rank to lay the effects. Drop shadow and outer glow come first, then the inner shadow at 2 and the inner glow at 3. Satin, colour overlay, gradient and pattern follow, then bevel, with the stroke last at 9. So a colour overlay is painted after an inner shadow and covers it completely, which is wrong. I am reordering the table to match the dialog's list from the bottom up: pattern, gradient and colour overlay at 2 to 4, satin 5, inner glow 6, inner shadow 7, stroke 8, and bevel at 9. Bevel has no maker yet, so its rank hardly matters for now. The file's header comment describes the order in the old wording and has to be rewritten to match. I am changing the ranks rather than special-casing the pair in the compositor, because the table already owns the ordering and every other effect pair then follows the same rule. I still need to check how Compositor.cpp consumes these ranks, to confirm that a lower rank means painted earlier.

For the test, the existing EffectsBlock helper builds only one effect, so I am adding a helper that writes several enabled effects into a single lfx2 block. The null descriptor's item count has to be the number of effects plus one for masterFXSwitch, and the data is padded to 4 bytes as before. The new test row puts a sharp, fully opaque black inner shadow over a red overlay. The shadow uses blur 0, distance 2, angle 90 and no global light, and the effects are written with IrSh before SoFi, so file order cannot be what decides the result. The row expects that at x=9, rows 8 and 9 come out black and rows 10 and 11 stay red. That pins down both the stacking and the two-pixel offset.